Chapter lists and outline lookups come back in an unstable order when two chapters in a project share the same sequence number. One load can differ from the next, so the chapter list or outline page can shuffle or show rows in a different order between refreshes. The order should be deterministic even when seq_no ties.

Both kHeadsSql and kOutlinesSql sort only by c.seq_no. SQLite gives no guaranteed order among rows that tie on the sort key. When two chapters of a project hold the same seq_no, for example partway through a reorder, after an import, or from a bug elsewhere, their relative order depends on the query plan. The outline query is the riskier one, since it is driven by a json_each of requested ids cross-joined to chapters. The outline page fetches in blocks of up to kMaxOutlineIds, so the same chapters could come back in different orders across requests or compared with the heads list.

Adding c.id as a secondary sort key is the least intrusive tie-break. It is unique and already selected, and it keeps both queries consistent with each other. Enforcing unique seq_no would be a schema and migration change, and it would not fix existing data. A test should insert two chapters with equal seq_no and check that both queries return them ordered by id every time, and that the two orders agree.